The main window class carries every control and every piece of state for the serial link, the drawing panel, the caption editor and the test panel as its own public members. Tests reach straight into it for things like Label25, Combo2, DbMode, Combo12, Frame27 and GddText. The window code also still looks some controls up by name and guards against them being missing. The wanted outcome is for each of these areas to own its own controls and state, so each can be understood and tested in isolation. The start-up tests should keep checking exactly the same behaviour, reaching each control through the area that owns it.

Right now Form1 exposes everything flat. The start-up tests read form->Label25, form->Combo1, form->Combo2, form->DbMode, form->Text1 and form->Text32 for the serial link. They read form->Combo12, Combo4, Text27, Frame12, Frame24 and Frame27 for the drawing panel, and form->GddText for the caption text. Inside the window, Form_Resize finds Option2(k), Frame4, Combo8 and RichTextBox1(0) with findControl and checks each result for null. Label8_Click and Layout_OtherPanel find Frame13 the same way. Layout_OtherPanel even falls back to Frame1's position when Frame13 is missing. So the window class is both the owner of every control and a string-based lookup table for controls it cannot name directly.

I am splitting the window into parts that own their controls: the link part, the pictures part, the captions part and the tests part. Form1 holds them and hands them out through accessors named link(), pictures(), captions() and tests(). Inside the window the code uses the members m_link, m_pictures and m_captions. I prefer this to keeping the flat members and adding forwarding aliases. Aliases would leave two names for one control, and the tests would go on hiding which area a control belongs to. With real ownership the controls always exist, so the findControl lookups and their null branches can go. Form_Resize can disable, check and re-enable m_link->Option2 directly. It can set m_captions->Frame4's title from m_captions->Combo8. Layout_OtherPanel can take m_link->Frame13->y() without a fallback.

The test edits in this file are mechanical, but I have to sort each control into the right area. Label25, Combo1, Combo2, DbMode, Text1 and Text32 go through link(). Combo12, Text27, Frame12, Combo4, Frame24 and Frame27 go through pictures(). GddText goes through captions(). Combo16 and Timer6 stay on the window itself, as does Form1::ComboBoxSetHeight, which DropDownHeightKeepsTheBox now calls with pictures().Combo4. The setListIndex helper is no longer a Form1 static, so StoredRateNeverStartsABaudChange calls it as a free function on link().Combo2. I should check that the test's includes still make it visible. The lookups done through ctl<...>("Text28"), "Option3(0)" and "RichTextBox1(0)" stay as they are. Those still go through the object-name lookup, so the split has to keep the object names.

Other tests move the same way. The device end-to-end test builds a Transaction on form->link() in place of beginTestTransaction and exchangeTestFrame, and reaches Link through link().Link. The test-panel helpers go through tests() for Text34–Text37, Text28, Option3, Option6, Option4_Click and Command42_Click. Whatever else still names the old flat members needs a sweep.

There are a few edge cases. Form_Resize used to skip a missing radio button and now indexes target[*index] without a null check. That depends on storedSendTarget only returning indices 0–2 and on all three buttons always existing, which I should confirm in the link part. Frame27's geometry test ties it to Frame24 and Frame12, which now sit in the same pictures part, so that layout code belongs there too.

The tests in this file should keep pinning down the same behaviour with no change to expected values. That covers the COM1/9600 status line, the port opened and closed once, Combo2 disabled until Timer6 fires, DbMode 0, and the missing-port warning resetting Combo1 and COM.TXT to 0. It also covers the font lists matching, Frame27's placement and hiding, and the welcome caption in GddText. Because every expected string stays the same, a passing suite shows the split moved ownership without changing start-up behaviour.